`write --dry-run` today prints each differing value as "file ≠ drive". It does not show the order the write will use, or that the communication settings go last. It also does not say which speed, framing and address the drive will answer on afterwards. Users want the dry run to list exactly what the real write sends, in its order, each value as the keypad shows it ("now → next").

Users also have no way from the command line to see a drive's backups before rolling back. A `backups` command should list them newest first, each with how many values differ from the drive now, and should write nothing.

The dry run works from a comparison today. The expected output for a file with only P010 changed is one line, "P010 …: 60,00 (файл) ≠ 50,00 (ПЧ)", with exit code 1, and the drive is read but nothing is written. That tells the user what differs, not what the write will do. A write that touches PD00 or PD02 moves the drive to another speed or address, so the real question is what goes out, in what order, and where the drive can be reached afterwards. I want the dry run and the write to share one plan, so the list cannot drift from the real write.

I am rewriting the dry-run test around a file that changes P010, P017, PD00 (to 6, 19200 bit/s) and PD02 (to 5). Each line should read "code description: now → next". Values are in keypad form, so PD00 shows as "8 (57600 бит/с) → 6 (19200 бит/с)". The two communication lines carry "[связь: записывается последним]". A closing sentence gives the line afterwards: "После записи ПЧ будет отвечать на 19200 бит/с, 8N1, адрес 5." The exit code stays 1 and no register is written. The same test then runs the write for real and pins the register order as P010, P017, 0xFD00, 0xFD02, with the simulator's line at 19200. That ties the listed order to the sent order. The GUI's list before a write probably builds on the same plan, so the wording should match it.

For `backups` I list the backups kept for this drive, newest first. Each line starts with a "dd.MM.yyyy HH:mm:ss" stamp, then "  отличается: N", then the file's path. N is how many values a roll back to that backup would write now. The test isolates storage by pointing XDG_DATA_HOME at a temporary directory and restoring it with a scope guard. Otherwise backups from earlier runs could match the same port name. With no backups the output is "Резервных копий этого ПЧ нет.".

Two writes then make two backups. I take each backup's path from the write's stderr after "резервная копия: ". The newest backup differs from the drive only in P010, so it shows 1. The older one also differs in P017, so it shows 2. Nothing may be written during the listing. If the drive does not answer, the list should still appear, with "  не сравнена" in place of the count and exit code 3. The store already has the files, so one failed read should not hide them.

Two existing expectations shift. Identifying the drive for its backups probably needs a fingerprint read, and the device counters P713/P714 are probably part of it. So the simulated drive at address 7 now has counters of its own, and its expected read adds 1009 and 1106 to the reference values. Reset also reads that fingerprint before its first step. In the "reset, drive gone" row the NoReply fault therefore has to trigger one request later: 3 instead of 2. That keeps the drive silent right after the command, as the row intends.

The tests need the QScopeGuard include. The simulator's per-address counters, the backup store's comparison, and the reset path's extra read still need a look in their own files, so that these expectations match what they do.